A legacy .xls file whose drawing record has a wrong length breaks the reader: libfreexl loses track of the records that follow and frees memory twice. Such a file should instead be reported cleanly as damaged, and a test should keep it that way.

Today ReadXls gives libfreexl the raw workbook stream, wrapped in a compound file that we write ourselves. That rebuilt container already covers one bad input, a directory name longer than its field, but the BIFF records inside are still passed along as they are. If a record's length is off, every later record starts at the wrong offset, and libfreexl on its own ends up freeing memory twice. So the records need checking before libfreexl sees them. The fix is to write a checked copy of the stream (Biff::CleanCopy) into the clean container, so libfreexl reads only records that line up. That keeps all the repair work in one step instead of trying to guard libfreexl's parsing from outside.

For the test case I take cells.xls, find the drawing record by its header bytes EC 00 50 00, and overwrite the length byte at offset 2 with 0xF7. The test should expect Problem::Damaged and must not crash. The ASSERT_NE guard makes the test fail loudly if the fixture ever loses that record.